The certificate-loading code for signing PDFs manages OpenSSL objects by hand. The key, certificate and CA chain taken from a PKCS#12 store are freed through a separate cleanup routine that every error path has to remember to call, and a failure partway through the constructor can still leak them. Reading a certificate's subject also ignores OpenSSL failures and can build a string from a null buffer. Loading should release everything it takes on every path, including exceptions, without per-branch cleanup. It should also report an unreadable subject instead of silently returning garbage, matching how the other OpenSSL-facing code is being tidied.

Right now the Certificate constructor reads the store file, runs d2i_PKCS12, and calls PKCS12_parse directly into the raw members key_ and cert_. It then frees the PKCS12 by hand and copies each CA certificate out of the returned stack into chain_ before sk_X509_free releases the stack alone. Every failure branch after that calls release() before throwing: a bad password or missing key, a key that X509_check_private_key rejects, and a selector that does not match the subject. The destructor also calls release(). The trouble is that a constructor that throws never runs its own destructor. So anything that throws outside those three branches leaves key_, cert_ and the chain allocated, for example an allocation failure while building subject_ or commonName_. The raw-pointer members plus a user-written destructor also make an accidental copy a probable double free.

nameText has its own problems. It never checks BIO_new, ignores the return of X509_NAME_print_ex, and passes whatever BIO_get_mem_data returns straight into std::string. If the BIO is empty, that can mean a null pointer with zero length. commonNameOf frees the UTF-8 buffer only on the success path, which happens to work, but only by accident.

I want ownership to live in the types. The project now has a shared OpenSSL helper header with Owned<T, Free>, an OpenSslMemory wrapper, and stack wrappers; the signature-checking and revocation code are moving onto it too. So key_ and cert_ become owning handles. PKCS12_parse still needs raw out-parameters, so I parse into locals and reset the members immediately afterwards, before any branch can throw. chain_ holds owning elements built with emplace_back. For the CA stack I use a view-style wrapper that frees only the stack, because its certificates have already moved into chain_. The pkcs12Opens helper is different: it owns and frees everything, so it takes the full X509Stack there. That is the distinction I need to keep straight. With members that clean up after themselves, release() and the destructor go away entirely, and every early throw just unwinds. The header has to change to match: the member types change, and the declarations of release() and ~Certificate are dropped. Anything that copies a Certificate probably stops compiling and needs a look.

There are a few edge cases. If ca comes back null, the loop must not touch it, so the loop checks the wrapper first. The chain is filled even when parsing fails, and that is fine now, since the throw that follows destroys it. In commonNameOf I take ownership of utf8 before testing n, so a failure that still leaves a buffer gets freed. In nameText a failed BIO or print now throws a SecurePdfError about the subject, rather than returning junk. A zero-length result becomes an empty string, and since commonName_ falls back to subject_, an empty subject is still handled downstream. The other subject readers are getting the same guard, though they return an empty string or "?" instead of throwing, because they only produce display text.

The PKCS12 object itself becomes an Owned handle, so the "not a PKCS#12 file" throw and every later throw free it without a separate PKCS12_free call.

For tests, I would load a valid store and check that subject_, commonName_ and the chain are populated. A wrong password should throw the "does not open" error. A store whose key does not match its certificate should throw the mismatch error, and a non-matching selector should throw the "No certificate with subject" error. All of these should run under a leak checker and come back clean. A garbage file should still give the "not a PKCS#12 file" message, with the OpenSSL error queue cleared.